The C++ sources and tests around the timing table, the timing tab and the INI control do not follow one layout. Some namespace and class braces sit on the same line and others on the next. Many lines run well past a reasonable width. Wrapped expressions break before the operator in some places and after it in others. Include order and trailing comment alignment vary too. This noise makes reviews harder. I want these files laid out by one consistent, tool-enforced style, with no change to behaviour, output text or test expectations.

The code works, and this is only about layout. In TimingTable, anonymous namespaces open with the brace on the same line. `AddTimingRow` and `exportPath` each run one long line, and the header and rows in `csvLines` run long lines. The string concatenation in `csvLines` puts the `+` at the start of the continuation line. The header aligns its trailing member comments in wide columns. The tab source lists its constructor initializers one per line, and `QValueAxis` comes before `QVBoxLayout` in the includes. The tests carry the same long `EXPECT_EQ` lines. There is no bug behind any of this. The cause is simply that no single formatter has been applied.

Rather than hand-edit the worst offenders, I'd run one formatter configuration over every affected file in the same change. The new style puts braces on their own line for namespaces and classes, and wraps at a fixed column. Binary operators go at the end of a wrapped line. Includes are sorted case-sensitively, so `QVBoxLayout` comes before `QValueAxis`. Short initializer lists are packed and trailing comments are aligned tightly. Reformatting only the timing table would leave the tab and the INI tests inconsistent. So the header, the tab source and the test files have to change together.

The risk is an accidental semantic change while wrapping. I need to check that moving the `+` in the timestamp concatenation keeps the same expression. The wrapped `static_cast<qint32>(std::max<qint64>(ms, INT32_MIN))` must stay intact. Include reordering must not break a dependency, which is probably harmless for these Qt headers. String literals in the tests, such as the CSV bytes with `\r\n` and the list text, must not be split or altered. No new test is needed. The existing TimingTab and CtlIniCtrl tests should still pass unchanged, and that pins down that the output is the same.